When a model file holds a particle with a non-finite position or a bad mass, the refusal names the wrong particle number whenever the file does not list disk particles first. The message should give the particle's place in the file as read, so users can find and fix it.

Today `give_velocities` calls `group_components` first and only then calls `check_model`. That function walks the set and reports "particle j+1" for a non-finite position or a bad mass. Grouping probably reorders `set` in place so that the disk comes first; `file_order` hints at that. So the index in the message counts the grouped order, not the file's order. A file with bulge particles ahead of disk particles gets a misleading number. I could map the index back through `file_order`, but that ties the message to the grouping's bookkeeping. The per-particle checks don't need `ranges` at all.

So I split the function. The position and mass loop moves into its own check, which runs on the set before grouping. The disk-count and disk-mass checks need `ranges`, so they stay after grouping as `check_disk`. The test has to make the two orders differ. It puts 500 type-3 bulge particles ahead of type-2 ones, makes `pos[10].z` infinite, and expects exactly "particle 11: position is not finite".